The engine manager does not give callers a scene manager extension or a surface manager. Engine nodes therefore cannot get per-node extensions, carry material surfaces, or read and set scene time through the manager. The renderer manager is handed no scene manager. The effect bind sources for scene time, node extensions and render pass are left empty, so those families decline. The manager should own and expose both services from start-up so that nodes and effects can use them.

Right now the manager builds the GPU programming services, the renderer manager, the driver extension and the technique lookup. It passes nullptr to CGvRendererManager where a scene manager belongs. Its constructor comment says the scene manager extension and node extensions join the bind sources later. Until then, SGvEffectBindSources has no SceneTime, NodeExtensions or render-pass source, and any family that needs them declines. Callers have no accessor on IGvManager for either a scene manager or a surface manager.

I'll add getSceneManager and getSurfaceManager to the IGvManager interface and implement them in CGvManager, backed by owned unique_ptr members. Member order matters, because construction follows declaration order. The scene manager and surface manager have to sit after gpu_ and before renderers_, so that sceneManager_.get() is valid when the renderer manager is built from it. Destruction then runs the other way, and the renderers go before the scene manager they point at. I'll keep them as members rather than making them elsewhere and passing them in, since the manager already owns its subsystems this way.

The scene manager extension also feeds SceneTime, NodeExtensions and a new render-pass source. Surface binding then asks that source for the current pass, and falls back to Irrlicht's scene manager when the source is absent. The bind sources header needs that interface added, and the constructor comment needs updating. A test should start the engine and check both accessors are non-null. It should create a surface, get a node extension for a cube node, set and read back its material surface, and round-trip setTime/getTime.